When a media job fails, the helper process writes the reason as finished English text, and the program sometimes has to parse that text back to learn what happened. For example, it recovers the width and height of an image that is too large from the wording. This is fragile and keeps user-facing wording on the helper's side. I want each failure to cross the job socket as a structured reason plus its numbers, worded only by the program, and every message must read exactly as it does today. Separately, an idle helper should give back memory without changing any decoding result.

Today a Failed frame carries one word for the step, followed by the cause as text. The helper's decoders build that text themselves. Image refusals are strings such as "truncated header" or "corrupt JPEG markers", and image errors carry a `too_large` flag beside their `text`. The program side then reads meaning back out of the wording. `image_too_large_size` strips a fixed tail, splits on "×" and runs `from_chars` on each half to recover the size. Any rewording in the helper silently breaks that parse. So the wording is a protocol without being treated as one.

I'm replacing the text with a record: step, a `FailureReason`, a signed width and height, an unsigned count, and a free `detail` string. `detail` is for the `Worded` case, where the text really comes from a library or the system. `failure_cause` produces the text on the program's side. The helper's size parsers return a `FailureReason` instead of a string, and the "too large" flag becomes `FailureStep::TooLarge`. The string parser and its `from_chars` include go away. I prefer this to keeping text plus a few structured extras, because it leaves one source of wording and nothing left to parse. The record's layout is different, so I'm bumping `kRequestMagic` to "JMZ2". A helper of the old version then drops the job rather than misreading it.

In this test file, the existing tests compare against `t.error().text` and `image.error().text`, and they compare `r.error()` from `check_picture_size` directly against a refusal. Those assertions move to `failure_cause(...)`, and the image test checks for `FailureStep::TooLarge`. The expected seed answers stay the same text. That is the point: callers see the same words.

The new wire test needs a case for every reason. It asserts that the table covers every value from 1 to `kLastFailureReason`, so adding a reason without a case fails the test. Each case checks that `encode_failure`/`decode_failure` returns every field unchanged and that `failure_cause` gives the exact text. Several edges matter:
- an empty `Worded` detail;
- a negative width (-1×16), which travels as a u64 and must come back signed;
- a width of 4294967295, the largest value one word holds;
- a count of 2^40+1 bytes, which needs the full 64-bit count.

For what is not a record, the test covers a payload one byte short of the fixed words, and a reason of 0 or `kLastFailureReason + 1`, patched into the reason word at offset 4. Both must decode to nothing. The step is deliberately passed through as sent, because the program checks it against the job's step.

The other addition is `release_idle_memory` from idle_memory.h. An idle helper gives back its libraries' read-only pages, while relocated and written pages stay untouched. The risk is that decoding behaves differently once those pages have to come back. The test runs the same thumbnail, still image and audio decode in this process before and after releasing, and requires byte-for-byte equal output. It releases twice to cover repeated calls. It also requires the first run to produce more than 1000 bytes, so that a run where every decode failed cannot pass as equal. A failure string is folded into the output instead of asserting early, so any difference shows up as a mismatch.

Elsewhere, the helper's thumbnail, image, audio and job-dispatch paths need to emit the new reasons: unknown job, too many jobs, out of memory, and program gone. The program's reading of Failed frames has to switch to `decode_failure`. I still need to check each of those call sites for leftover uses of the old text constants.